When check finds that a file ends with the trailer a failed merge leaves behind, the damage message says "a failed merge ended its partial output: FATAL ERROR: …". That wording is awkward, and it repeats the FATAL ERROR prefix in front of the merge's error text. The message should say plainly that the file ends with the FATAL ERROR line of a failed merge and then quote that merge's error, so people can recognise such outputs, which batch's new retry option deals with.

The repair classifier probably builds this message. Today it reads "a failed merge ended its partial output" and then adds "FATAL ERROR: " and the trailer's error text. I am changing it to "it ends with the FATAL ERROR line of a failed merge: " followed directly by the error text, with no second "FATAL ERROR:" label. The reason given in the plan is also becoming "ends with the FATAL ERROR line of a failed merge", so the check output, the plan case and the merge test's expected suffix all change together. This also matches the wording of the new --retry-failed help text.

In the check command tests, the failed-merge case should pin down the new phrase followed by the cut input's path and "unexpected end of file". The control-character case now anchors on "of a failed merge: " followed by the escaped text, and it must still show that no raw ESC byte reaches stdout. The escaping itself should stay as it is; only the prefix changes.